The cycle runner that tests start as a separate process takes positional arguments: the editor's folder, the file, the operation, one text per counter, then a backup root and a work folder. Tests build that list by hand, with counters in an order nobody checks. After a load the runner prints bare numbers such as "7 42 199". Every caller, and every expectation about that output, has to know the positions. The runner should take named options and print named counters, so that a call or a check cannot silently put a value in the wrong place.

The runner's command line is moving to --app, --file, --operation, repeated --counter NAME=TEXT, --backups and --work. Its load output becomes NAME=TEXT pairs in the order of Field::counters. Today each test builds the positional list itself. One test passes "9" "8" "7" followed by backupRoot and workDir. Another loops over string literals "1" and "2" for the operation. The failed-call check compares the output to the literal "7 42 199", which only holds because makeState's defaults happen to match. In the test support code I want one way to build the arguments, a RunnerCall whose arguments() returns the list. I also want counterTexts, which turns counter bytes into texts, and runnerPrints, which gives the expected output for those texts. Copying option spellings and counter captions into every test would spread the same knowledge over again, which is what goes wrong now.

A few edge cases. arguments() emits counters only up to Field::CounterCount and takes names from Field::counters by index. An empty counter list therefore passes no --counter at all. --backups and --work are left out when they are empty, which matches the runner's defaults. runnerPrints uses the same bound and joins the pairs with single spaces. The default counters move into kMadeCounters, so makeState and the expected output share one source. The injected-fault test, the other-user test and the size-limit test must switch to RunnerCall. A test should pin down that a load prints exactly runnerPrints(counterTexts(kMadeCounters)). It should also check that a refused run still exits with status 2 under the new arguments.